Pr and simulate queries can only be answered by stochastic runs. With no run options they are not checked at all, so models whose reachable states fit in memory never get exact probabilities. Users want to choose exact, run-based, or automatic answering, and to set the precision of exact probabilities and the number of time points in simulate's exact distribution.

Today VerifyOptions carries only the query path, trace, stats, maxStates and an optional pointer to stochastic::RunOptions. In answerQueries, Pr and simulate queries go to a lazily built StochasticEngine when runs is set. Otherwise they print "Not checked". The exact Reachability engine already explores every state, so it could compute these probabilities, but no option chooses between it and runs. I am adding a Method enum with Auto, Exact and Runs to the options header, defaulting to Auto: exact when the states fit the budget, runs otherwise. I am also adding a precision, default 1e-9, and a grid size for simulate's exact distribution, default 21.

Keeping these choices as plain fields in VerifyOptions lets the answering code read them through the same options object it already receives, without a separate configuration. Some cases need care. E[...] queries under Exact are refused as not checked, since they are answered by runs only. Pr under Exact without run options must still produce an answer. Tests should pin down that Auto falls back to runs when the state budget is exceeded, and that Exact never builds a run engine.